When a save is killed, its leftover temporary copy is found at the next start through a note. The clean-up removes the copies it can and then deletes every note it read. A copy it cannot remove yet is then lost for good: its folder may be gone or unreadable for the moment, or another program may hold it. No later start will find it. A note should stay until the copy it leads to is really gone. A look-alike file owned by another user beside the target is not this user's copy, so it should not keep a note alive.

Today RemoveNotedTemporaryCopies reads the notes, hands every noted target to removeCopiesBeside, and then removes the notes. The only notes it skips are those of saves still under way. removeCopiesBeside groups the targets by folder and lists each folder with QDir::entryList. It calls RemoveUnlessHeld on every entry whose copiedName matches a target and counts what goes. It says nothing about what stayed, and that is why the notes go regardless.

The flaw starts in the listing. QDir::entryList yields no copies both when a folder holds none and when it cannot be opened at all. A renamed or chmod-0 folder therefore looks like a clean one. A copy that RemoveUnlessHeld refuses because another process holds it also leaves no trace, so the note goes and the copy is orphaned. I want removeCopiesBeside to report, per target, whether it is really clean. The caller can then delete only those notes. A target counts as clean only when its folder was read whole and no copy of it remained afterwards.

For that I open the folder once as a descriptor with O_DIRECTORY and list it through that descriptor, with a listing that tells me whether it read everything. Removal and inspection also go through that descriptor, so they cannot drift to another folder between steps. RemoveUnlessHeld probably needs a form that takes a name relative to a folder descriptor; that still needs a look. When a copy is not removed, I check it with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file owned by geteuid() counts as a copy left behind. A file of another user's with the copy's name cannot be ours, and counting it would pin the note forever. A re-check by path after the fact would follow links and race with renames, so the descriptor is the better choice. The clean targets go into an optional set keyed by the cleaned absolute folder plus the name. That way the notes side can match its noted targets with the same key. Existing callers that pass nothing keep working.

Edge cases: a folder that is gone makes open fail, so nothing is whole and the note stays. A folder shut with mode 0 behaves the same for an ordinary user, but root would walk straight through. The test must therefore run the clean-up as a user the permission bits bind. A held copy stays an own regular file, so its target is left out of the clean set. Once the holder dies, the next pass removes it and drops the note. The header comment of RemoveNotedTemporaryCopies has to say that notes now stay in these cases.

The test works through four cases in fresh folders owned by the runner. Each has a target, a copy with suffix ~kvsave.Abc123, and a note naming the target. The cases are: the folder renamed away, the folder chmod 0, the copy replaced by one held by another process, and the copy given to another user. A first clean-up run as the runner must report "0 removed, 1 noted" for the first three and "0 removed, 0 noted" for the look-alike. After the spoil is mended, a second run must remove the copy and the note, leaving only Morning.kvp. For the look-alike, the foreign file stays beside the target and nothing is noted. A case that cannot be set up in the environment is printed as skipped rather than failed.